The path tests for TextArray spell out hand-picked sort and duplicate-removal results that other tests already check more broadly: a random sweep compares Sort against the direct path comparator. The duplicated examples make the suite longer and harder to maintain, and one behaviour change breaks several tests at once. The aim is to drop the redundant cases, keep the examples that document something the sweep would not explain, and leave a short note saying where the dropped behaviour is checked. Coverage must not be lost.

OrderingExamples begins with three paths under D:\ and sorts them three ways: Sort(true, true, true, true), then with the last flag false, then with the first flag false. Each result is checked against a fixed list, so it shows directory-first order, name-first order and reversed order. RandomOrderEqualsTheDirectComparator already sorts random inputs under the option combinations and checks them against the comparator. These three asserts therefore probably add nothing, and I will confirm the sweep covers the descending and name-first flags before dropping them. I keep the "a.b" against "a-b" example that follows. It shows that the parts of a path are compared separately, not the whole text, and that point is worth stating in readable form.

EqualityAndDuplicateFilters begins by showing that RemoveDuplicates(false, true, true) merges "D:\Docs\a.txt" with "d:\docs\A.TXT", and that RemoveDuplicates(true, true, false) does not. I plan to drop this part as well. Before I do, I need to check that case-insensitive path equality is exercised somewhere else, probably through a test that agrees with the comparator. If it is not, I keep it. Once the opening block is gone, `a` no longer exists, so the line that assigns Make(files) to it has to declare it as a TextArray instead.

I will add a one-line comment above OrderingExamples saying the random sweep holds directory-first and name-first order in either direction, so nobody adds those examples back. No new behaviour needs a test here. The remaining examples (the parts-versus-whole ordering and the filters on files sorted with Sort(true, false, true, false)) should pass unchanged.